Every time the panel repaints, the logo and the slow-speed warning mark are converted to ARGB and scanned pixel by pixel so that their transparent colour (white for the logo, magenta for the mark) can be cleared. The pictures never change, so this work is repeated for nothing on every paint. The key colour should be cleared once, when the painted pictures are set up, and painting should then only stretch the prepared image over its target without smoothing. What appears on screen must stay exactly the same.

Today drawWithTransparentColour does two jobs inside a single call. It converts the picture to Format_ARGB32 and walks every pixel, clearing any that match the key colour with the alpha forced to opaque. It then saves the painter, switches off SmoothPixmapTransform, draws into the target rect and restores. PaintedPictures keeps logo_ and mark_ in their raw form and calls this function from paint(), which means the conversion and scan run on each repaint even though the bitmaps and their key colours, kLogoTransparent and kMarkTransparent, are fixed.

I am going to separate the two jobs. withTransparentColourCleared will return the cleared ARGB image. drawPixelForPixel will carry out the save, no-smoothing draw and restore, and it will return early when the image is null or the target is empty. drawWithTransparentColour stays in place as a wrapper that calls both, so any other callers of it keep working and keep its early return. The PaintedPictures constructor will store logo_ and mark_ already cleared, and paint() will call drawPixelForPixel on them directly. I prefer this to a lazily filled cache inside paint(), because paint() is const and the pictures are known at construction time. Also, the clearing loop already comes before the drawing code in the same function, so lifting it out is a small step.

Some edge cases need care. If a bitmap fails to load, withTransparentColourCleared now runs on a null image in the constructor. convertToFormat on a null image should give back a null image, so the loops run zero times, and drawPixelForPixel will then skip it. Sizes stay the same after conversion, so logoRect() and the mark rect computed with pictureRect come out exactly as before. The header comments need rewording for the three functions, plus a note on the members saying they are cleared once.

A test should check a few things. withTransparentColourCleared should give alpha 0 exactly at pixels of the key colour and leave all other pixels alone. Painting PaintedPictures onto a known background should show the background through the key-coloured areas for both the logo and the mark (the mark only when speedPosition is at or above kSlowSpeedPosition). drawPixelForPixel should draw nothing for a null image or an empty target.